Several source files, including the binding-store benchmark, have drifted from the project's formatting rules. There are over-long lines, misaligned continuation and comment columns, and a stray blank line. Bring them back into conformance so the formatter check passes and reviews show only real changes, with no change in behavior.

In the benchmark file, MakeBinding builds each fixture's field string in a single statement that runs past the column limit. BM_Save assigns the stored_bytes counter with a break placed right after static_cast<double>(, which the formatter would not choose. Neither affects what gets measured. I'll re-wrap the field assignment so the value expression sits on a continuation line. I'll also move the break in the counter assignment to just after the equals sign, which lets the whole cast fit on one line. Everything else stays as it is.

The same formatting pass touches the store, the credential store and the text tests. Those changes re-wrap long conditions, realign parameters, trailing comments and initializer columns, and drop one stray blank line. I'll run the formatter over the whole tree rather than fixing lines by hand, so the results match it exactly. No test needs to change, because the logic is the same. The thing to confirm is that the build is clean and the existing tests and benchmarks behave as they did before.